The MangoHud log reader now splits a file into its appended logs and reads sensor samples for each one. The fuzz target still checks only that reading in pieces and reading whole agree on frame count. It should also catch inconsistent logs or sensor samples, because a malformed file could otherwise break consumers quietly.

The fuzz harness reads the same input two ways, in pieces and whole, and traps when the frame counts differ or a frame has a negative or NaN time. The parser now also produces Parts, one per appended log, and Sensors, samples that each name a Part. Nothing in the harness checks either yet. So I extend the piece-versus-whole comparison to Sensors.size() and Parts.size(). Then I check the invariants the consumers probably rely on. The parts are contiguous from zero: each First equals the running total of earlier Counts. Their counts add up to the frame total, and there are no more than kMaxMangoHudLogParts of them. Every sample's Part index is in range and points at a log that holds frames.

Comparing only sizes between the two reads is a cheap start. Comparing values element by element would be stronger, but sensor values can be NaN, so equality needs care. The part checks run after the early return for no frames, so a failed read, where fail() now clears parts and sensors too, is not held to these invariants. A part with zero count is still allowed by the contiguity check. Only a sensor sample that points at an empty part traps.